This dialog builds its own info labels, menu-choice buttons, bold-highlight frames and message panel, duplicating keyboard and prompt handling that other dialogs probably implement differently. It should use the shared keyboard/menu kit so its Enter, menu-choice and prompt behaviour matches the rest of the program.

Right now the dialog holds vectors of QLabel info lines, QPushButton menu choices and QFrame markers, plus a MsgPanel_ label. It drives them through the index-based helpers Choose, SetBold and AcceptField(int), plus ShowPrompt, which takes the prompt text. That is a private copy of the menu bar, prompt area and bold-current-field logic, and it can drift from the other dialogs. I'm replacing it with a single KeyboardKit* kit_ that owns those widgets. The dialog keeps only the two line edits, txtName_ and txtDLNumber_. I'd rather delegate whole than keep the vectors and feed them to the kit, which would leave two owners of the same widgets. AcceptField now takes the QLineEdit directly, which removes the index-to-field mapping that could fall out of sync.

The dialog reacts through two callbacks. OnFieldEnter(QWidget*) fires when the kit reports Enter on a field, and OnMenuChoice(int) fires on a menu pick. The header then no longer needs <vector> or the QFrame, QLabel and QPushButton forward declarations.

In the .cpp, construction and wiring must move to the kit, and every old ShowPrompt and SetBold call needs an equivalent on the kit. I still need to check the kit's callback signatures. reject() must still behave as Cancel Input. A test should pin down three things: Enter on each field accepts or refuses it correctly, each menu index maps to the same action as before, and Escape still cancels.